The operator files for integer, binary, categorical and permutation genotypes each register their generators by hand. Every line repeats the class's name constant next to a factory template, and the permutation initializer needs its own handwritten lambda. The breeding and parameter helpers these files use are scattered across loose headers and are called unqualified, so it is hard to see where a helper such as the pair-settings or mutation-probability reader comes from. I want the integer operators (IntSbx, IntPm, GaInt) to follow the same layout as their siblings: shared helpers pulled from one common home and named by their namespace, and registration that can't pair a component with the wrong name or kind.

Today this file reads its crossover and mutation settings through the unqualified functions read_pair_settings and read_mutation_prob. It includes breed.hpp, params.hpp and select.hpp to get them. It registers IntSbxGenerator, IntPmGenerator and GaIntGenerator by passing each kName together with generator_factory<T> to register_generator. The name and the factory are listed separately, so nothing stops a line from pairing one class's name with another class's factory. The same pattern is copied into the categorical, binary and permutation files. The permutation initializer even spells out a lambda that builds a unique_ptr by hand.

The fix is to move the helpers under components/common, split as blocks, breeding and params. The two readers then live in the params namespace, and I call them as params::read_pair_settings and params::read_mutation_prob. That matches params::real, which these from_params bodies already use. Registration becomes registry.add<core::Generator, T>(), which probably takes the name from T::kName and builds T through from_params. One alternative would be to keep generator_factory and just add a kName-deducing overload, but a single add templated on the interface also covers initializers. That removes the special-case lambda in the permutation file. Whether add really relies on kName and from_params still needs a look in the registry itself.

The parameter handling must not change. IntSbx and GaInt still default p_c to 0.9. eta_c still defaults to 15.0 and eta_m to 20.0, and both are still checked with positive. The early return on each error is the same. Only where the helpers are found changes. The nsga2_ops.hpp include stays, and so do fault and numfmt. The other three operator files get the same include swap and the same registration rewrite. The binary one also pulls in local_stream.hpp. The permutation file's one_perm_block gains a guard that returns early when the space isn't a single Permutation block, leaving that case to spec validation. Anything else that included breed.hpp or select.hpp still needs to be checked before those headers go away.

Tests should pin down that each of the three integer generators still resolves by its kName through the registry and builds with default parameters. A non-positive eta_c or eta_m should still produce a ComponentError. A bad p_c or mutation probability should still be rejected through the params readers. The same lookup-by-name check across the cat, bin and perm operators, including PermRandomInit as an initializer, would catch a wrong interface argument in any add call.